The source tree is formatted inconsistently. Some constructor initializers, case labels and wrapped conditions follow one layout and some another, so a formatter run produces noise. The code should be brought into one consistent style with no change in behaviour, so that later reviews show only real changes.

In ListChoiceWatcher the constructor's initializer list sits on its own line under the signature, although the whole thing fits on one line within the project's column limit. In eventFilter the last navigation label, Key_PageDown, spreads its assignment of m_typed = false and its break over three lines, while the default label next to it is already a one-liner. The other files need the same treatment: wrapped boolean chains with the operator at the end of the line, short functions expanded into full bodies, aligned trailing comments, and lambdas passed as arguments broken onto their own lines.

I am only reflowing whitespace. The fall-through of Key_Up, Key_Down and Key_PageUp into the Key_PageDown branch is kept, and so is the default break. No test is needed beyond confirming that the build and the existing tests still pass.